HEIC and AVIF files cannot be inspected today. Reading metadata from a HEIF image just reports the structure error, as if the file were unreadable. Users with iPhone photos or AVIF files should see the file type and the metadata fields, as they already do for JPEG, PNG, WebP, GIF and TIFF.

Right now ReadMetadata handles ImageFormat::Heif by falling through to the Unknown case. That sets reading.error from structure.error and returns, so no fields are read. The structure walker now accepts HEIF files, and the tests show it only reports a real fault, such as a truncated ftyp box. That makes the fall-through wrong for any well-formed HEIC or AVIF. I'll give Heif its own case: set fileType to "HEIC" and call a HEIF field reader, in the same shape as the TIFF case.

The reader belongs next to the WebP, GIF and TIFF readers. That header is renamed to FormatFields.h now that it covers more formats, so this file's include has to follow the rename. The reader walks the ISO BMFF items. For the Exif item it skips the 4-byte TIFF-header offset and then as many bytes as that offset gives, and only does so when that offset stays inside the data. It parses XMP from mime items with an rdf+xml content type. Thumbnails and any non-image items become binary fields, and it also reads the ICC profile. Tests should cover HEIC and AVIF files carrying planted Exif, XMP and an unknown item. One gap: AVIF files get labelled "HEIC" too, and that may need a look.